When a JSON file the program reads gives the same key twice in one object, it is accepted silently and one of the two values is quietly used. The user gets no hint that the file is ambiguous, and which value counts is a guess. Such a file should be rejected like any other malformed file. The Spanish error should name the key, say where in the document the object is (in words the caller chooses, or a generic phrase), and give the line and column. A key written with escapes is the same key as its plain spelling.

Today `parseJson` hands the bytes to `QJsonDocument::fromJson`. If Qt reports an error, it builds a Spanish message from `parseErrorText` with the line and column worked out inline: it counts newlines before the offset and counts characters, not bytes, on the last line. If Qt reports no error, the array or object is returned. A repeated key is not a parse error to Qt, so by the time we hold a `QJsonObject` the duplicate has already collapsed into one entry. Nothing after parsing can tell that it happened.

So the check has to look at the raw text. I don't want to replace Qt's parser, because it still gives the syntax errors and their offsets. The cheaper route is a second pass that runs only once Qt has accepted the document. Because the text is known to be well formed, a small recursive scanner is enough. It skips whitespace, walks objects and arrays, and skips scalars up to the next delimiter. In each object it keeps a set of decoded keys and stops at the first one it has already seen. It returns false whenever it meets something it doesn't expect, which then simply means no repetition is reported. I also cap recursion depth at 4096 so a pathologically nested file can't blow the stack.

Keys must be compared as text, not bytes, or `"a"` and `"\u0061"` would slip through as different keys. So the string reader decodes into a `QString`. Plain runs go through UTF-8, and each `\uXXXX` becomes one UTF-16 unit, which is how the parser reads it, so surrogate pairs come out the same. `\b \f \n \r \t` map to their control characters and any other escape stands for itself, which covers `\"`, `\\` and `\/`. Because `strchr` also matches the terminator, I guard against a zero escape byte. When a value string's contents aren't needed, the reader skips decoding.

For the message I want to say where the object is, not just that some object has a problem. The scanner therefore keeps a path of keys and array indices and records the path of the object holding the repeated key, plus the byte offset of that key's opening quote. The header gets a `JsonPath` type and an optional `JsonPlaceName` callback that turns a path into Spanish wording. Without a callback the text is "un mismo objeto". The line and column logic moves into a shared `positionText` helper so both messages compute the position the same way. The syntax-error message keeps the same wording: "El archivo no es JSON válido: …" followed by position and a period.

Elsewhere, the fast parser in the other file must not accept what the general path now rejects. It tracks up to 32 keys per object and gives up when it sees a repeat or hits that limit, so the general decoder takes over and produces the located message. Callers that read specific documents should probably pass a `placeName` so errors read naturally. That still needs a look at each call site.

Tests should cover several cases. A top-level duplicate should give "La clave … aparece dos veces en un mismo objeto" with the correct line and column, counted in characters on a line with accented letters. An escaped spelling of a key should clash with the plain one. A duplicate inside a nested array element should hand the callback the exact path of keys and indices. The same key in two different objects should still be accepted. Unchanged syntax-error messages and positions round out the set.